The emulated equipment window still carries its own copy of the setup, title bar button, hit rectangle and hover code that the other emulated windows share. It also passes its sample character picture separately from its element table and uses bare numbers for the left mouse button and the Japanese font. This makes the window harder to keep in step with the rest and easy to get subtly wrong. I want it brought onto the common window machinery with named constants, and its pictures must stay the same to the pixel: open, minimised and with every hover.

Today clsEmuEquip does everything by hand. ClassInitialize stores the pane, directory and colour chip. It builds elements_ from kPieces, which also holds the three system buttons in their off and on looks, and it builds a separate sample_ element for "equip.bmp" through SamplePicturePath. Paint sizes a SkinPainter from getDrawRect and the pane's back colour. It keeps hitSystem_, hitMinimise_, hitClose_ and hitItems_ as it draws. MouseMove repaints and then hands DrawHovers a list of spots: the three title buttons, the items button and the fixed kHighlightSpot. Refresh, MouseUp and MouseDblClick are trivial. MouseDown compares Button with 1, and the font is fetched as kind 1.

None of this is specific to the equipment window except the choice of pieces, so I move the class onto EmulatedWindow. The base is constructed with the shared title button table plus this window's own kElements. Element tables can now say which folder an entry lives in, so the character picture becomes an ordinary row marked Folder::SamplePictures. sample_ goes away, and so does the ProgramPaths include. The Piece enum continues numbering from TitleButton::kCount. A static_assert checks that the shared buttons plus kElements end exactly at kCharacter, so a row added or dropped without the enum breaks the build rather than shifting every index.

I could have kept a private hover list and only borrowed the loading. But then each window would still restate the title buttons' on looks and keep its own hit rectangles. Describing the lit controls as data (kItemsOff lit by kItemsOn, together with the shared kTitleButtonLooks) and letting PaintLit do the repaint-and-hover keeps the windows uniform. The cart button stays out of kButtons, as before, since it has no hover image. MouseUp, MouseDblClick and Refresh should then come from the base. Probably ClassInitialize does too, with ResetState as the per-window hook. I still need to confirm how the base calls it.

The highlight spot needs care. It is a fixed rectangle whatever the size of item_invert.bmp. I store kHighlightSpot as hit_[kHighlight] in ResetState and never draw kHighlight as a piece, so PieceWithHit can't overwrite it. The control {kHighlight, OneLook(kHighlight)} then lights the image when the pointer is in that rectangle, as the old spot list did. ResetState also clears minimised_, as ClassInitialize did. When minimised, Paint skips the items button. The old code then kept whatever hitItems_ held from an earlier paint. I need to check what PieceWithHit and Hits do with a rectangle that a minimised paint doesn't refresh, so that hovering and clicking behave at least no worse than now.

The bare numbers go too. Button 1 becomes MouseButton::kLeft, and the font kind becomes FontKind::kJapanese, which GetSkinFont now switches on. The text passes stay as they were: white offset by one pixel, then black, with only the title when minimised. The system buttons now come from PaintTitleButtons. Their positions and files must match the old kPieces rows at (3,3), (252,3) and (266,3), which I should confirm in the shared table.

A test should render the equipment window with --no-text, so fonts don't vary between systems. It should compare against the current output open, minimised after a left click on the minimise button, and back open after a second click. A click with any other button mask must do nothing. Hovers over system, minimise, close, the items button and the highlight spot should each show their lit image. A hover over the cart button should change nothing.